Pressing Enter on a focused button is handled by two separate copies of the same key-handling code: one in the bitmap glyph button and one in the message box's buttons. Each checks for both Enter keys itself. The Windows-style behaviour should live in one shared place, so the buttons behave the same and any future fix needs to be made only once.

At present GlyphButton derives directly from Fl_Button. Its handle override checks FL_KEYBOARD with itself focused and either FL_Enter or FL_KP_Enter, then calls simulate_key_action and do_callback. The message box's BoxButtonWidget does exactly the same. The Default path in GlyphButton repeats the same two-key comparison for FL_SHORTCUT. I am pulling this into one Fl_Button subclass, EnterButton, declared in the message box header. It has a protected static EnterKey helper for the key test. The message box then creates EnterButton directly and drops its private class.

GlyphButton will derive from EnterButton rather than wrap it. It still needs its own handle for the Default shortcut and the FL_FOCUS notification to its owner. Its Default check can reuse EnterKey, and it falls through to EnterButton::handle rather than Fl_Button::handle so the focused-Enter case is still covered. Order matters here. The focused-Enter test in the base only fires on FL_KEYBOARD and the Default test only on FL_SHORTCUT, so moving the keyboard case below the shortcut case changes nothing. The file needs the message_box header to see EnterButton. Tests should check three things: Enter and keypad Enter each press a focused glyph button once; a Default glyph button still answers an unclaimed Enter; and message box buttons still return their answers on Enter.